When the MIDI mapper opens on a machine with no sound server yet, such as a desktop whose server starts after our program, it reports itself closed. Nothing the program plays afterwards is ever heard, even once a server is running, unless the program is restarted. What I want is for the mapper to open anyway. Notes sent before any server exists should go nowhere without harm. The first note after a PulseAudio server, or PipeWire through its PulseAudio service, comes up should sound at the right pitch. The tests should be updated to hold it to this.

Today the test for a machine with no audio output at all points `PULSE_SERVER` at a socket that does not exist. It skips when `/dev/snd` exists, and it expects `SaidaMIDI::estaAberta()` to be false. It then sends a program change, `silenciar()` and a note-on, and only checks that these are harmless. So a mapper that finds no server at open time counts as not open. That is the behaviour I want to change: on a desktop the server often starts after the session's programs, and a mapper that gave up at open time stays mute for the rest of the process.

The remedy is that opening no longer depends on reaching a server. The mapper opens and reports `estaAberta()` true. Notes with nowhere to go are dropped quietly, and a later note finds the server that has come up since. The other answer the code suggests is to keep reporting closed and have the caller retry opening. I reject it because every caller would then need its own retry logic, and a user who started the program first would still hear nothing. I still need to look at how `SaidaMIDI` connects its stream and where a failed connection is remembered, so that a later note tries again without stalling the caller when there is still no server.

The no-output test flips to expect the mapper open. Its comment should say why: the mapper waits for a server, and notes meanwhile go nowhere. The existing follow-up calls stay as they are and still check that nothing misbehaves.

Two new tests pin down the case of a server that starts later. In the PulseAudio one, I create a `PulseServer`, stop it, and open the real mapper. I assert it is open, silence it, and send a note that cannot be heard. Then I start the server, wait for `ready()`, attach a `SinkRecorder`, and prime it with a fifth of a second so the sink is really delivering. After that I send note 45 again and record one and a half seconds. The fundamental, estimated between 40 and 1000 Hz, must land within 0.5 % of `noteHz(45)`. The PipeWire test does the same with a PipeWire server that is created unstarted and then started through its PulseAudio service. It is skipped when PipeWire is not installed, and the PulseAudio test is skipped when PulseAudio is absent. The PipeWire helper lives in the shared test-support header that the capture tests also include.

The main edge case is timing. Right after the server starts, the first note may land before the mapper has reconnected or before the stream is linked. That is why each attempt silences first and the check allows one of three tries through `inOneOfThreeTries`, rather than demanding the very first note. A failing try reports the frequency it heard, which tells a wrong pitch apart from silence. The note sent before the server exists must not linger and come out late. It must also not leave the mapper in a state where later notes fail, which is why the asserted note comes only after a fresh `silenciar()`.

Beyond the mapper itself, I should check that nothing else relies on `estaAberta()` being false to mean "no sound". For example, UI that warns about missing audio would now need another signal. That is probably worth a look rather than an assumption.